The rewrite report written by `convert --report FILE` is CSV with a header row and quoted formula text, which is awkward to parse once formulas contain commas and quotes. Consumers want a JSON object per line with a "kind" field, and the help text should describe that format.

Today `convert_one` builds a `RewriteWatch` from the source path and destination only. The watch records every formula whose references it rewrote. The help text in `kHelp` promises one CSV line per rewrite, with the columns source, destination, cell, formula and rewritten, in source order. Formula text is full of quotes, so the CSV quoting doubles them, as the existing test expects. A machine reader has to undo that quoting, and the file has no room for other kinds of record. I am moving to JSON Lines: one object per line, tagged "kind":"rewritten", with the same fields in the same source order. A tag lets other kinds of line be added later without breaking readers.

I also pass the source `format` into `RewriteWatch`. It probably needs the format to describe the conversion or to escape text correctly, but I still need to check what it does with it. The watch has to escape backslashes in DOS paths such as D:\BOOKS and the quotes inside formulas. The report test should check the exact lines, with that escaping, in source order. The stderr summary stays as it is.